The main window class has become the place where everything lives. It holds the curve pen and brush, the colour box, the remembered codes, lots and doctors, the averaging connection, the archive service and its window, and a long list of private slots that only forward to the file and report commands. Tests reach some of these slots by name through QMetaObject::invokeMethod. The header pulls in drawing and printing types it should not need. The window should only assemble its parts and wire them together. Tests should call plain, typed methods, so the window stays readable and each piece can be changed by itself.

Today MainWindow does far more than assemble the window. It stores curvePen and curveBrush and applies them to every Graph through setSolidCurvePen, setDashCurvePen, setThickness1..3 and applyCurveStyle. It keeps currIndex and the codeEntryTyped and lotEntryTyped markers. It holds the averageConnection. It owns a KeptEntries plus helpers that prune combo boxes of entries that were typed but never kept, and an ArchiveService next to an ArchiveWindow. It also carries private slots saveAcquisition, print, printPdf, printPreview and printTo, and public methods askSaveChanges, readAcquisitionFile and createPrinter. Each of these only calls fileCommands, reportCommands or the static ReportCommands::createPrinter. Several exist only so that tests can reach them through QMetaObject::invokeMethod by name, and a typo there fails at run time, not at compile time.

Much of the work has already moved out. The commands live in their own classes, and ImplantTabs exists. But ImplantTabs still gets the Vorna and a Fields struct of combo boxes and spin boxes, and it binds the implant to the panel itself. So the line between "tabs" and "panel" is blurred, and the window still has to pass the curve style into add(). I want each concern to have one owner. ImplantTabs handles the tab widget: its own currentChanged and tabCloseRequested connections, renewTabWidget, chooseTrailing, and a setCurveStyle that it keeps and pushes to each graph. An ImplantPanel handles the form fields. CurrentImplant holds the bound index and choose(index). FormMemory handles the read and write of settings and keeping entries. CurveStyleMenu owns the style actions, ImplantReadouts the readouts, AcquisitionSession the session state, and ArchiveAccess takes the place of the service-and-window pair.

I could just trim the forwarding slots and leave the state where it is. That would keep the header pulling in QPen, QBrush, QMetaObject and QVector, and the window would stay the only place that knows the curve style and the kept entries. Moving the state into the parts that use it removes those includes. It also turns the window's public surface into one-line inline forwards: graphs(), currentIndex(), addGraphTab(), setupCurrGraph(), readSettings() and writeSettings(). For tests I expose files() and report() as references to the command objects, plus a public showSerial(const QString &). Tests then call typed code, and a rename breaks the build instead of silently failing at run time.

Some edge cases need care. setupCurrGraph on the trailing "..." tab must still turn it into a new implant first, so CurrentImplant::choose has to keep that behaviour. Renewing the tab widget has to reconnect currentChanged and tabCloseRequested, which is why setTabWidget makes both connections. chooseTrailing must do nothing while the tab bar is disabled, so the ImplantTabLock during acquiring or averaging is respected. Changing the curve style has to redraw the bound graph as well as restyle every graph. The saved and opened hooks in createCommands now call memory->keep(), and this must keep the same entries that keptEntries.keep(acquisitionModel) did. loadConfigSettings and saveConfigSettings become public plain methods rather than slots, so I must check that nothing connects to them by name.

Beyond the header, the commands source loses its combo-box helpers and the forwarding bodies, and gains createFormMemory. ImplantTabs gets a smaller constructor that takes only the acquisition and a parent. The new classes need their files and build entries. The .ui auto-connection on_graphTabs_tabCloseRequested goes away, because ImplantTabs connects close itself.

The tests should follow. The report test calls window->showSerial and window->report().printTo, and uses the static ReportCommands::createPrinter. Tests should confirm that closing a tab, choosing "...", changing the curve style and averaging still behave as before. Remembered codes and lots should survive a save or an open, while entries that were typed but never kept are still dropped.